A token whose light map cannot be built today just logs an error and plays on without its light map, so a missing sprite manager or broken asset goes unnoticed. Such failures should stop the program with a report instead of degrading silently.

Right now createLightMap returns nullptr when the definition has no light map file name, which is legitimate. It also fetches SpriteManager<Sprite>::instance() and, if that is null, writes an "ERROR: No sprite manager…" log naming def.mName and returns nullptr as if nothing were wrong. A token without a sprite manager is a setup fault, not a content choice, so hiding it behind a log line only delays the breakage. Some other render and resource paths are moving the same way, with ParticleEmitter and JpegImage stopping on failure instead of logging and carrying on.

I'll keep the early return for an empty mLightMapFileName and replace the null check with checkInstance(), which the particle code already uses. It probably reports and stops when no manager exists, but I still need to confirm that. Whatever createSprite does with a bad file I leave to it. A test should pin that an empty name still yields nullptr, and that a valid definition yields a sprite.